The loan search only needs to know how the database engine words its SQL, but today it asks for the whole backend, which also opens connections, checks the file and makes copies. That ties building a query to everything a backend does. It also makes it hard to exercise the search without a real library behind it. I want the loan criteria to depend only on the engine's SQL wording and its table statistics, as the book criteria and the open-loans listing should too. The queries produced must stay exactly the same.

The loan criteria build their SQL through a `const Backend &`. `conditions` calls `match` for the book number, title, reader number and reader name against `bookInfo` and `readerInfo` columns. The plain `query` joins the loans and orders by `rowKey("lentInfo")`. The shaped `query(backend, db)` asks `rowsAbout` for the loan count and each table's size, and `candidates` for each text's index hits. It then uses `matchAmong`, `matchEach` and `rowKey` to write the chosen shape. None of this touches opening, checking, upgrading or copying the library. Those are the other things a backend carries.

The backend is being split by concern. The SQL-wording part becomes its own interface, `SqlDialect`. Opening becomes `Connector`, with `Opened`, and copying becomes `Copies`, with `Copier`. `SqliteBackend` now calls `SqlDialect::matchAmong` as the base of its override and returns `Connector::Opened` and `Copies::Copier`. So the criteria should name the narrowest of these. I could keep `Backend` as an umbrella and pass that. But that keeps every caller of the search needing a full backend, and it keeps the header pulling in connection concerns. Taking `const SqlDialect &` says what the code uses, and any backend that implements the dialect still passes straight in.

In this file the change is mechanical. The include moves from `data/Backend.h` to `data/SqlDialect.h`. The parameter of all three member functions becomes `dialect`, and every call goes through it. The fallbacks in the shaped query must keep their conditions exactly. It drops to the plain `query(dialect)` when no box is in use or `loans <= 0`. It also drops to it when a `candidates` call gives no value or a table's `rowsAbout` is negative. The share stays clamped to 1 and is 0 for an empty table. `rowsAbout` and `candidates` take the database as an argument, so they sit naturally on a dialect that holds no connection of its own. I still need to check that `SqlDialect` declares both, with the same signatures they had on `Backend`.

Other files have to move with this one. The header for `LoanCriteria` changes its three declarations. `BookCriteria`'s `conditions` and `query` take the dialect too, and its header forward-declares `SqlDialect` instead of `Backend`. `LoanStore::openLoansSql` takes the dialect for its `order by`. Whatever calls these probably holds a backend today; I need to check that each caller's object converts to a `SqlDialect` reference. I also need to check whether anything outside these files still includes `Backend.h` only for the matching functions.

One subtlety is the override chain. `SqliteBackend::matchAmong` adds its unary plus only when `findThrough` is false. The criteria must keep reaching it through a virtual call on the dialect, not a copy of the base behaviour. Passing a reference keeps that, and so does `rowKey` returning `table.rowid` for SQLite. The existing rule that an index's key can replace the book order in `BookCriteria::query` is untouched.

Tests should pin down that the SQL and bound values are unchanged. Given a SQLite backend used as a dialect, each criteria mix should give the same text as before. That covers the condition order (book number, title, reader number, reader name), the `order by lentInfo.rowid`, and the plus-prefixed set condition. A small fake dialect can now drive the shaped query without a file. It should check each fallback: no texts, a zero loan count, no candidates, a negative row count. It should also check that a rare text chooses the found-through-index shape.